The engine test fixtures each carry their own copy of the same setup: skip when the server engine is asked for and no test server is configured, build the server books, and pick a company path from the server or the files. The copies have already drifted, with the skip message not worded the same everywhere. Each fixture should behave identically, from one shared place, so that adding an engine test stays simple.

Right now EnginePostingTest::SetUp returns early for the file engine. For the server engine it skips when ServerBooks::testServer() is empty, and otherwise makes a ServerBooks from the books. path() then chooses between server->serverPath and books.serverPath. ExactMoneyTest and EngineTest repeat the same steps. The skip text also differs: the two DataTest server tests give a shorter message than the fixtures.

I'll put shared helpers in the test support header. There will be one skip message constant and a booksOn(engine, books) that returns null unless the engine is Server. There will also be a companyPath(server, books, company) that picks the server's path or the files' path. The skip itself has to stay in each SetUp, because GTEST_SKIP only returns from the function it sits in. That means booksOn can't do the skip for the caller.

DataTest's stock() and accounts() currently call books.file("01", ...) for the files. I'll have them build the name from companyPath for company "01" plus the file name instead. Someone should check that books.serverPath("01") followed by "Stok.mdb" resolves to the same file as books.file("01", "Stok").

Tests to confirm: the file-engine runs still open the same books as before, and the server-engine runs still skip with the message when no test server is configured.